Frequencies read from schedule files can come out wrong when the program runs under a locale whose decimal separator is a comma, because a value like 21630.000 gets cut off at the point. Frequencies must parse the same in every locale. Also, now that every source writes all twelve columns, imported schedules should use the one ordinary schedule header, not a separate "with dates" variant.

PlainKhz first checks that the text is digits with at most one point. It then hands the text to std::stod, which goes through strtod and so follows the C locale's decimal separator. Under a comma locale it stops at the point and returns a truncated value. stod also never checks that it used the whole string. I want std::from_chars instead. It always treats '.' as the decimal point, and I can require that it consumed every character and reported no error, returning -1 otherwise. Setting a global locale would be more fragile. The character check already rejects signs and stray characters, and forms like "5." or ".5" still fit the same grammar. from_chars for double needs a fairly recent standard library, so the toolchain needs a look.

ValidKhz elsewhere repeats the same digit-and-point loop before calling LeadingNumber, so it can call PlainKhz and keep its range check. kScheduleListHeaderWithDates was meant to become the one schedule header once every source writes all twelve columns. That is now true, so ScheduleRows::Finish should use kScheduleListHeader, probably the existing constant. The header comments and the import tests that expect the old name change with it. A test should parse a decimal frequency under a comma locale and get the full value.